The energy-shift fit always compares the measured spectrum against Gaussian bands. When the plot is drawn with another band shape, such as Lorentzian or pseudo-Voigt, the fitted shift and its similarity don't match the curve the user actually sees. The fit should use the same band shape as the plot.

FitEnergyShift takes the scale, sigma, the energy window and the point count. For each candidate shift it moves the state energies and calls BandSums with sigma only. The plot's sampling now carries a band shape, so a shift fitted this way can differ from the best match to the drawn spectrum. The header comment promises the shift most similar to the spectrum "exactly as the plot samples them," so I add a const BandShape& parameter after sigma and pass it through to BandSums. Defaulting it would let call sites silently keep the Gaussian, so every caller must state it. Callers are the implementation, the tests and the benchmark, which pass {}, plus probably the shell command that runs the fit; that one still needs a look so it passes the plot's shape.

The header needs to include BandShape.h. The brute-force comparison test should gain a shape per case and sample with it. It should cover Lorentzian and pseudo-Voigt cases, including one with a scale other than 1. The coarse-then-fine search must still equal the every-0.001 eV scan exactly, in both shift and similarity. Lorentzian tails are wider, which is a good check that the two-stage search still lands on the same shift.